The world-frame benchmark does not measure a steady load. Soldiers get shot during the run and die, so later frames update fewer living soldiers and the per-frame time drifts down the longer the benchmark runs. The reported numbers then flatter the engine. Every frame should cost what a frame of all 256 soldiers alive costs, while the benchmark still reports how many soldiers would have died per frame and confirms that nobody actually died. The documented per-frame goal for actor and projectile updates should also tighten from 2 ms to 1.5 ms.

Today BM_WorldFrame runs frame after frame on the one shared World from TheWorld. Between frames, NextFrame pauses timing, advances the test clock by kFrameMs, rearms and tops up projectiles, then resumes. Nothing restores health. Bullets that hit soldiers with AI wear them down until they die, and dead soldiers probably skip most of their update work. So ms_per_frame and us_per_soldier describe a shrinking army. Because the world is shared across benchmark runs, a later run can start with fewer living soldiers than the first did.

I see a few options. I could revive or respawn the dead between frames, but that resets AI and animation state and costs far more untimed work than a heal. I could turn damage off, but then the hit and damage path would no longer cost what it does in a real frame. My choice is to give each soldier with AI a large health reserve, kHealthReserve, set to 1e6, which is far more than one frame's hits can take. The untimed part between frames then fills it back up. Hits still land and still subtract health, so the damage code still runs, but no soldier reaches zero.

To keep the benchmark honest about lethality, I record the soldier's real health from his definition at setup, before I overwrite it, and store it in World as soldierHealth. A new Heal step walks w.ais. Any soldier whose loss since the last fill, kHealthReserve minus current health, is at least soldierHealth counts as one casualty in a running total. Heal then refills him. Heal runs inside NextFrame's paused section, so it adds nothing to the timed frame. soldierHealth is taken from whichever soldier with AI is set up, so this assumes they all share one definition's health, which probably holds. If a definition gave zero health, every soldier would count as a casualty every frame, which is worth a look.

There are edge cases around the loop. The last iteration's damage is never healed by a NextFrame, so after the loop I call Heal once more to count it. The casualty total lives in the shared World and keeps growing across runs, so I take casualtiesBefore at the start and report only the difference, divided by iterations, as casualties_per_frame. A casualty means a whole soldier's health lost within one frame. Slower damage spread over frames is refilled each time and never counted, and the header comment should say so. Soldiers without AI take no damage, so only w.ais needs healing. A float near 1e6 still resolves fractions of a unit, so typical damage values subtract cleanly.

The header comment also needs updating. It should explain the scheme, add casualties to the listed counters, and change the stated goal to 1.5 ms.

As a check, I add a dead_soldiers counter that counts isDead across all soldiers after the run. It should read zero. If it does not, the reserve is too small or something kills soldiers outside the health path. ms_per_frame should also stay flat from the first iterations to the last, and casualties_per_frame should come out as a plausible non-negative rate that matches the shots fired.